When a pupil gives a wrong answer to a problem, the screen leaves at once. The pupil never learns which cells were wrong or what the answer should have been. The wanted behaviour, when the screens file has the feedback texts, is as follows. Each answer cell turns green or red. The pupil gets one more try, except in the test. After the last wrong try the expected answers are shown. This feedback has to survive a trip to the work sheet and back. It also has to be cleared when a new problem starts. The finish screen should be able to say whether the last answer was right or wrong. Screens files without the texts should work as they do today.

Today AnswerProblem judges the answer, records it, and calls Finish right away. ADScreen itself keeps nothing about the answer once it has been judged. ReturnToDrawing and ShowForm rebuild the problem form by calling ShowProblemForm, and LeaveScreen hides the form. Anything I draw next to the form is therefore lost whenever the pupil goes to the work sheet and comes back. The finish screen's texts also have no way to tell the pupil how the last answer was judged.

I am putting the answer-feedback behaviour in its own object, ADAnswerFeedback, and the screen owns one built from the quiz context. That keeps the screen from growing more state and drawing code. The important state (marks, wrongTries, revealed) lives on the ADProblem and not in the feedback object. The form is rebuilt often, so keeping the state on the problem is what lets the feedback be redrawn. ShowFeedbackAgain asks the problems for PointsNow(practiceMode, true) and passes the result to the feedback. I call it in both places where ShowProblemForm succeeds: in ReturnToDrawing and in ShowForm. LeaveScreen hides the feedback text, because it gets made again from the problem later. StartEntry calls Forget so that nothing from the last entry is carried over.

For the finish screen I substitute "%2%" in AddScreenTexts with the right or wrong text, chosen by problems->lastAnswerRight. I only do this on SCREEN_PROBLEMFINISH and only when problems exist. Some edge cases need care. A null problems pointer gives 0 points. ReturnToDrawing should redraw feedback only when the form was actually shown. Screens files without the try-again and reveal texts must still go on at once after a wrong answer, and the feedback class handles that through TextsGiven.

A test should pin down several things. A wrong answer in practice leads to red and green marks, then a second try, then the revealed answers, and pressing Enter once more moves on. In the test there is no second try. The marks and message come back after a return from the work sheet. A new entry starts clean. "%2%" reads right or wrong to match the last answer. Each problem sends only one statistics line, with the answer that counted.